Several readers in the asset-file code each decode the file's byte order themselves. Each one checks the header's big-endian flag and then shifts bytes by hand to build 16-, 32- and 64-bit values. The object-table search, the row readers and the basic reader all carry their own copy. The copies can drift apart, and every new reader adds another place for an endianness mistake. I want one shared way to read integers in the file's byte order, with the object-table search using it, and no change in what any reader returns.

Today ObjectTableSearch stores a `big_` bool, set from `file.header.BigEndianFlag == 1`. Its `Word` and `Half` methods build values from single bytes of `b_`, choosing the shift order by that bool. `IsPathIdOne` walks eight bytes and expects a 1 in the first byte for little-endian or the last for big-endian, with zeros elsewhere. Reading the whole eight bytes as a 64-bit value and testing for 1 gives the same answer. The row readers elsewhere have their own `Value` and `WordAt` helpers doing the same thing.

I'll replace the bool with an `Endian order_`, taken from the header's `DataOrder()`. `Word`, `Half` and `IsPathIdOne` become one-line calls to `LoadU32`, `LoadU16` and `LoadU64` at `b_.data() + at`. One thing I still need to check in `DataOrder()`: it should treat a flag of exactly 1 as big-endian and every other value as little-endian, as the old comparison did. Otherwise files with an odd flag byte would decode differently. The loaders take a raw pointer, so there is still no bounds check. The offsets reaching these methods come from the same callers as before, so their range assumptions stay as they are.

The other call sites move to the same loaders in this change. The row readers switch to `LoadU64`, `LoadU32` and `LoadUnsigned` for the variable-width offset, and `Reader::U16LE`/`U32LE` use the little-endian form. Tests should cover a small object table in both byte orders and check the words, halves and path-ID-1 detection against known values. They should also include a path ID that has a 1 in the wrong byte, which must not match.